The band-column bounds computation, which finds which columns k a window offset j reaches at frame t, is written out twice: once in VXN_PStream_calc_wuw_and_wum and once in the lane-batched solver, solve_lanes. The two copies have to stay identical, since the scalar and batched paths should build the same band. A fix to one can silently miss the other. I want this clamping logic to live in one place that both paths share, with numerical behavior unchanged.

Both loops do the same thing today. For each window offset j they start k at j plus the window's left extent, floored at 0. They set kend to j plus the right extent plus one. They then clamp kend to the band width w, and also to T − t so the band never runs past the last frame. Only the variable names differ: l and r in the scalar routine, left and right in solve_lanes. That is exactly the kind of duplication where a later edit, such as a changed boundary condition, lands in one path and not the other. The scalar and lane results would then drift apart in ways that are hard to spot.

I'll add a small inline helper in the anonymous namespace next to coefficient. It takes j, the left and right extents, w, T and t, and writes the half-open range [first, end) through pointers. I use out-pointers rather than returning a pair so it fits the existing C-style code. The inner loops keep their own k and kend, and their bodies stay as they are. I keep the comparisons exactly as they are: strict > 0 for the floor, and > for both caps. That keeps the results bit-identical. When the range is empty, end ≤ first, so the loop runs zero times as before.

A test should compare the wuw and wum outputs of the scalar path and solve_lanes against each other, and against values saved from before the change. It should cover frames near T, where T − t is the binding cap, and windows with nonzero left extents.